The Type 1 charstring interpreter truncates `div` results to whole numbers. For example, 7 2 div leaves 3 instead of 3.5. Fonts that use `div` to reach fractional coordinates, widths or side bearings are therefore drawn and converted slightly wrong. Dividing INT32_MIN by -1 is rejected as overflow, even though the real quotient is a perfectly good number.

I want `div` to produce real quotients that flow through to drawing and to the Type 2 conversion. Operators that need a whole number should still insist on one: subroutine and other-subroutine numbers and counts, and seac character codes. A program whose quotients blow up should still fail the glyph.

Today the escaped `div` operator reads the top two operands into `int32_t`. It rejects a zero divisor and the INT32_MIN / -1 case, then stores the integer quotient. So any fraction a font computes is silently dropped. Other files show that the operand stack type is becoming a stack of doubles: the converter's recorded commands become `std::vector<double>`, and the test helper formats values with `NumberText::FormatTrimmed`. Given that, the interpreter should keep the real quotient rather than truncate it. I'll compute `dividend / divisor` in doubles and store it directly. The INT32_MIN check goes away because 2147483648 is now representable. The test "div beyond 32 bits" should expect exactly that.

Doubles bring a new failure mode. Quotients of quotients can grow without limit. For example, dividing by 1/x multiplies, and a subroutine called forty times can push a value past the largest double. So I fail `div` when the quotient is not finite, as well as when the divisor is zero. I compute the quotient only when the divisor is nonzero, so the finiteness test never sees a division by zero. The growing-program test, which repeats subroutine 3 forty times, pins this down.

Once operands can be fractional, the places that used to read them straight into an integer need care. There are three: the subroutine index for `callsubr` (operator 10), the number and count for `callothersubr`, and the two character codes for `seac` (escaped 6). Assigning a double to `long` would truncate 1.5 to 1, which quietly changes meaning. I'd rather treat a fraction there as a damaged program. I'll add a static `IsInteger(double, long&)` on the interpreter and declare it in the header next to `OperandStack()`, so the converter can rely on the interpreter having checked seac codes. It rejects anything whose magnitude exceeds 2147483647 or whose truncation differs from itself. I write the range check as a negated `<=` so that NaN fails as well. Within that range the cast to `long` is well defined.

For `callsubr` the check joins the existing empty-stack and depth guard, and the index is taken from it. For `callothersubr` both values come from the check. The existing `count < 0` and size bounds stay as they are. For `seac`, I split the generic operand-count-and-callback condition into two steps. First the operand count is checked. Then, only when the operator is 6, both codes must be whole. Only after that is the callback called. I check the codes in the interpreter rather than in `OnSeac` because every implementation benefits, and the converter's comment can then say the interpreter already did it.

In the converter, the `FitsInt32` helper becomes unnecessary because flex parameter sums and seac's adx are now doubles. Seac still range-checks base and accent to 0–255 before the cast to `Byte`. The header comment should say that a fraction where an integer is required fails the glyph.

For tests, I want to pin down several cases. `div` should give 3.5 and -3.5. A quotient divided again should give 166.666667. A real value should reach `rlineto` as 0.25 and 2.5. A product built from quotients, 6442450941, should survive. Seac with whole codes should reach the implementation, which needs an `OnSeac` override in the recording stub, while a fractional seac code should fail. Fractional subroutine numbers and fractional other-subroutine numbers or counts should each fail the glyph. Dividing by zero should still fail.